Performance intervals are measured in two ways. The shared elapsed-time helper works on wall-clock ptime values, and the playback, count-off and flow code each keep their own steady-clock millisecond arithmetic. A wall-clock step could shift the schedule or the recorded times. All interval measurements should be on the steady clock and go through one shared definition, truncating toward zero.

Today ElapsedMilliseconds takes two boost ptime values. It returns 0 if either is special, and otherwise divides total microseconds by 1000, so the result truncates toward zero. Meanwhile the count-off sound and the MIDI flow each define a local MillisecondsSince on steady_clock::time_point, and the task player inlines the same duration_cast for its latency. So the shared helper measures on the wall clock, while the actual playback code uses private copies on the steady clock.

I'll change ElapsedMilliseconds to take steady_clock time points and use duration_cast to milliseconds. That also truncates toward zero, including for a negative difference. A steady time point has no not-a-date-time state, so the special-value branch and its 0 result go away. The header drops the boost include, adds chrono, and updates its comment. The two MillisecondsSince copies and the inlined cast are replaced with calls to the helper, passing steady_clock::now() as the end point. Each of those files includes the timing header. The test should keep the 1999µs→1, 2000µs→2 and reversed 1999µs→−1 cases on steady_clock::now(), and drop the not_a_date_time case.